Lighting does not reach programmable shaders. Setting a light, enabling one, or changing the material or the ambient colour only updates the device's fixed-function lighting, and pre-transformed drawing never uses that. Shaders that read light positions, directions, colours, attenuation, spot cone, material colours, and the ambient and emissive terms from their constant registers see stale or empty values, so lit 3D models drawn through shaders look wrong. Every one of these setters should keep the shader registers in step with what it records. Lights 0 to 3 should get their full data in the registers.

Today the setters in this file record their inputs and forward them to the device, and nothing else. `SetLightD3D` flushes the vertex batch, copies the light into `g_stateCache.lights` for indices 0 to 255, and calls `device->SetLight`. `EnableLightD3D` maintains `lightEnabled` and `highestEnabledLight` and calls `LightEnable`. `SetMaterialD3D` skips unchanged materials unless `forcedRefresh` is set, then stores the material and calls `SetMaterial`. `SetAmbientColourD3D` stores the colour and packs it into the `Ambient` render state. The FIXME at the top of the file names the gap: the shader registers that lights and the material feed are never written, so only the fixed lights see any of this.

Shaders need the products and derived values precomputed, not just the raw records. For each of lights 0 to 3 I write seven vertex registers starting at 14 + 7·index. They hold the position and the direction, both through the view matrix in `g_drawSettings`. The direction goes through with w = 0 so it takes no translation. Next come diffuse, specular and ambient, then range squared, falloff and the three attenuations. Last come the cosine of half of phi and the reciprocal of the gap between the half-theta and half-phi cosines. The three colour registers also go to pixel registers at 9 + 3·index. Two booleans at 5 + 3·index record whether the light is a point or spot type, and whether it is a spot. The material's diffuse, specular and power go to vertex 11 to 13 and pixel 2 to 4.

Some values depend on both the light and the material: each enabled light's ambient times the material ambient, and the global ambient times the material ambient plus the emissive. I could compute those at draw time from the state cache. But every setter already flushes or records at the point of change, so it is simpler to recompute them in one place and call it from all four setters. That place is `PushLightColoursToShaders`. I declare it in the header so other code, such as a state refresh, can call it too. The light-ambient product overwrites the ambient slot of that light's block at vertex 18 + 7·i and pixel 11 + 3·i. The global term goes to register 1 in both banks.

On edge cases: register writes are bounded by local constants of 256 vertex and 32 pixel registers, and any block that would reach past them is dropped whole rather than cut short. The push loop walks up to `highestEnabledLight` but stops below 256, and it skips disabled lights. The per-light enable boolean at 4 + 3·index is sent only for lights 0 to 3 and only when `c.programmableShaders` is set. The light block and the type booleans are written for lights 0 to 3 whether or not that flag is set. Light positions are captured through whatever view matrix is current when the light is set. Whether a later camera change has to re-send them still needs a look.

Nothing else in this file has to change beyond the new includes: `<cmath>` for the cosines and the draw settings header for the view matrix. The existing device calls stay. The unchanged-material early return also skips the register writes, which is consistent with the device call being skipped.

A test should set a spot light at index 0 with a known view matrix and check the seven vertex registers, the three pixel registers and both type booleans. It should check that a light at index 4 writes no per-light block. It should change material and ambient and verify register 1 and the per-light ambient products, in both banks. It should confirm the enable boolean appears only with programmable shaders on.